When I close the legend, colour-table or calibrated colour-table editor and cancel the save dialog, or say No/Cancel to the question, the editor stays open. It can end up hidden behind the main window, especially when that window is maximised. The editor that stays open should come back to the front, with the keyboard, so the user can go on working in it.

Today, when queryClose refuses in FormEditor, FormLUTeditor or FormLegend, closeEvent calls refresh, ignores the event and, in two of them, sets focus on GridMain. Nothing raises the window. The save dialog or question box that just closed hands activation back to the window it belonged to, probably the main window. So the editor stays open but sits behind that window. Setting focus on GridMain does not help when the window itself is not active. In OptionsEditLegendFile, OptionsEditColorTable and EditColourTableModal, the code already does raise() plus activateWindow() to bring an open editor forward.

I'll put that pair in one helper, BringToFront, declared in the close-question header next to CloseAfterQuestion. I'll call it in each refusing closeEvent, and also from those three entry points. This beats copying the two calls into three more places. The header comment gets a line explaining why a window that stays open comes to the front. A test should make the main window active, as the window system does after a dialog closes, then close each editor with the save cancelled, and check that the editor is the active window afterwards.